Palettes use the tool-window skin, and today that skin gets the same caption as dialogs and main windows: an icon plus close, maximise, restore and minimise buttons. A palette cannot be minimised or maximised, so those buttons make no sense on it. They also take space from the narrow caption, and palette titles get cut off, worst of all in longer languages such as Russian or German. A tool window should show only its close button and no icon. Its title should get the caption space up to that button, so the whole title stays readable.

Right now the form design loader builds every kind from the same template. caption.iconVisible is always true, and SetButtons always gets four buttons: close in slot 0, maximise and restore sharing slot 1, and minimise in slot 2. For kToolDesign, with its 16-pixel caption, the icon and two extra slots eat most of the title width on a small palette. The fix belongs in the template: a tool-window flag on DesignTemplate, true only for the "tool" kind. It turns the icon off and gives SetButtons only the close button. I considered hiding the extra buttons at run time per form, but the palettes never need them. Keeping the choice in the template keeps one designer per form and one layout path. Dialogs and main windows keep their four buttons and their icon.

Other things follow from this. The parameterised X11 window test clicks the maximise and minimise buttons for every skin. That test now has to move to a fixture instantiated only for the dialog and main-window kinds. The palettes probably also need to widen to fit their title in each language, with the client centred. That work is separate, but a palette language test should check it.

In the ApplyFormDesign test, I extend each case with the expected button count and icon visibility: 4 with an icon for dialog and main, 1 without for tool. I give the form a real size of 120 by 80 so the layout has meaning. Then I check that CaptionTextRect().right() stays left of the leftmost visible button in Layout(), for every kind. For the tool kind I also require the text rect to be at least the form width minus 30. That pins down that the reclaimed space really goes to the title.